WAV playback has two faults. First, when opening a file fails for lack of buffer memory, a later Play or Restart of the same file does not reliably start it afresh, even once memory is available again. Second, a file whose 16-bit PCM output exceeds 4 GiB is cut short. An example is 8-bit samples in a data chunk of about 3 GiB. A refused file should play normally when retried, and large files should play all the way to their real end.

In Start, when one of the two buffers or the conversion scratch cannot be allocated, the code reports noBufferMemory and returns. It leaves whatever allocations did succeed in buffers_ and scratch_. That partial state is then around for the next Start. How that path decides whether to allocate again is something I still need to check. The simplest fix is to keep nothing: reset buffers_ to empty and drop scratch_ before returning. The next start then rereads the header and requests all of them together. I prefer this to patching up the half-filled set, because it keeps one clear rule: either everything is held or nothing is.

The length problem is arithmetic. pcm16Bytes multiplies totalFrames by channels by 2 in uint32_t. 8-bit samples double in size when converted, so a data chunk near 4 GiB wraps. audioBytes_ is also uint32_t, and Start computes uint32_t(startFrame_) * pcmFrameBytes. I am making pcm16Bytes and audioBytes_ 64-bit and dropping the narrowing cast on startFrame_. lastBufferIndex_ stays 32-bit, divided out of the 64-bit total, and chunk lengths narrow to uint32_t only after the subtraction, where they fit in kWavChunkBytes. In Fill, index times kWavChunkBytes has to be done in 64 bits too.

Tests: one loop makes each of the three allocations of an 8-bit file fail in turn. Each time it expects the refusal, then a successful Restart that plays every sample. A second test uses a sparse file with 0xC0000000 data bytes of 8-bit audio. It checks songLengthMs and that lastBufferIndex equals dataBytes times 2 divided by kWavChunkBytes.